The event finder lists transits, occultations, shadows, eclipses, elongations and ring-plane crossings, but it says nothing of the moons' mutual events: one moon passing in front of another as seen from the Earth, or one moon's shadow falling on another. Observers plan photometry around these events.

Users want them listed when asked for with `--kind mutual`, `mutual-occultation` or `mutual-eclipse`, and only in the precise moon model. Each listing should give the two moons, whether the cover is partial, total or annular, the closest approach and the light lost.

Today `Event` carries one moon and a `partial` flag, and `EventSearch` switches only between moon events and ring crossings. A mutual event involves two moons, so the header needs more. I add two new `EventKind` values, and I give `Event` a passive moon, with `moon` as the active one. I also add the shape (partial, total or annular, using `MutualShape` from `almanac/mutual.h`), the impact distance in km, and the light lost both as a fraction of the passive moon's light and of the pair's light together. `passive` defaults to 0, which lets the JSON writer tell mutual events apart. `ShapeText` gives the words for the shape.

`EventSearch` gains a `mutual` flag that defaults to false, so existing callers see nothing new. The driver sets it only when a mutual kind is asked for, and refuses it outside the precise model. The two kinds go into the kind table as lasting events, so they print start and end times. I also move the golden-section maximiser into the shared narrowing header and give it an explicit tolerance, because the mutual search will probably need it too.

Tests should check that a known mutual event comes out with the right moons, shape and contact times. They should also check that a default search lists no mutual events, and that the classic model with a mutual kind fails with an error.